Screenshot capture in the editor host window currently depends on cairo just to turn the grabbed X11 image into a PNG file. That pulls a large graphics library into the build and its link dependencies for one small job. The screenshot feature should keep working exactly as it does for callers: the same path, width, height and error reporting. The goal is to drop the cairo dependency from this file so the host builds and links without it, while still producing a valid PNG from the captured window contents.

Right now SaveScreenshot grabs the window into an XImage. It then creates a CAIRO_FORMAT_RGB24 image surface, gets its data pointer and stride, and for each pixel extracts red, green and blue through the channel lambda using the image's masks. It packs them into 0xFF000000 | R<<16 | G<<8 | B, marks the surface dirty and calls cairo_surface_write_to_png. A failing status becomes "cannot write <path>: <cairo status>". Cairo does nothing here except act as a buffer and a PNG encoder, so I want to replace it rather than keep the whole library around for that.

My plan is to fill a tightly packed std::vector<uint32_t> of width*height (computed in size_t to avoid int overflow) and hand it to a shared PNG writer, WritePixelsPNG, declared in PixelsPNG.h. With no stride to worry about, row offsets are simply y*width. I leave out the 0xFF alpha byte, because the writer probably produces RGB and reads only the low 24 bits. I need to check that it really ignores the top byte, or else I keep the alpha set. The writer owns its own error string, so the returned error text changes. Callers only see a message, but anything matching on cairo wording needs a look. Then I remove the cairo include from here, and cairo probably also comes out of the build files once nothing else uses it.

A test should capture a window with known solid colours and decode the PNG. It needs to check the dimensions, that each channel is in the right order, and that a path that cannot be written returns false with a non-empty error.